TCbz has grown into one class that does zip access, page edits and the thumbnail cache all through a single flat interface. We want these concerns to live in their own parts of the book. Callers and tests should then reach thumbnails, edits and the archive through the part that owns them. This keeps the viewer book easier to follow and change.

Today the layout GUI test waits for the thumbnail pass by polling form->ViewerBook()->StampCount() until it reaches 4 and ProgressCount() is 0. Then it checks the report panel's height. StampCount() belongs to the flat TCbz surface I am splitting up. The stamp cache moves behind a thumbnails part, edits like Delete and SetImage move behind an edits part, and Mode moves onto the zip part. Static helpers such as StampSize and IsConvertedBook stop being TCbz members. Once StampCount() is gone this test no longer compiles. So its condition has to ask Thumbnails().Count() instead.

I could keep StampCount() as a forwarding wrapper on TCbz. That would bring back the broad interface I am trying to shrink. Every call site should name the part it uses. This also applies to the main form's BookOpen and StampReady and to the viewer, book-action and stamp-thread tests. The wait itself keeps the same meaning: four stamps, no progress strip, within 20000 ms. Only the accessor path changes. The test goes on checking that the page view keeps its space once the report panel shows at 150 pixels.